The tracker has no undo or redo. A slip in the pattern editor or on a panel arrow cannot be reversed, and closing a song with unsaved changes drops them without asking. Users want undo and redo from both the editor and the panel. After an undo, the panel and the STATUS line should show what was reverted.

At present, draw_panel_field only handles the octave and instrument_and_name fields. Editors sit below the panel, so they can only ask the shell for those two redraws. An undo from the pattern editor can change any panel value, such as length, pattern count, restart or speed. It also needs the STATUS line drawn straight away, because inside an editor the main loop does not draw it. So the PanelField cases all and status_line get routed to the existing refresh_panel and show_status_line. I reuse those functions rather than adding a new redraw path, so there is one way to paint the panel.

Undoing a panel arrow needs a name for the STATUS line. panel_arrow_label maps an arrow index to its row's label by taking index / 2. That works because the up and down arrows share a row. Indices 0 through 17 cover the nine rows from POSITION to SPEED. Anything outside that range falls back to "PANEL". This is relevant because the header comment describes indices 0 through 19. Tests should check that both arrows of a row give the same label, that the out-of-range fallback works, and that an editor undo refreshes both the panel and the STATUS line.